Some lines in the editor test helpers run past the column limit the project's formatter expects. The cast in the editor-creation lookup is one, and the one-line HasEditor is another. This keeps the sources from passing a format check cleanly. The goal is to bring these files into line with the formatter, with no change in behaviour.

Right now EditorCreateProc casts the result of module.Effect().CreateProc(kAAX_ProcPtrID_Create_EffectGUI) to AAX_CCreateEffectGUIProc, all on one long line. HasEditor has its whole body on the same line as its signature. Neither is wrong in what it does. They just don't match the layout the formatter produces at the narrower column limit. The fix is to wrap the cast's argument onto a continuation line and expand HasEditor into a normal braced body. I'm not going to restructure anything, for example by adding a local variable for the proc pointer, because the point is a pure reformat.

The same pass also touches other files. In the header, the EditorThread constructor's parameters get wrapped. In the validation source, long snprintf calls, a max_element call and the kLatencySwitches table are rewrapped. That file also drops an unused Where helper and the <functional> include, which I should check builds cleanly. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is enough.